The client repair decides whether it is working against a signed release by asking the process-wide trusted-key list, and asks it more than once: when fetching the file list, when checking the archive's size, and again when picking the refusal message. Verify and the starter refresh do the same independently. I want whoever starts a repair to settle the trust decision once and hand it in, so every step of one repair, and every caller, goes by the same answer. It also makes repair behaviour testable without touching global key state.

Today `CClientRepair::Repair` calls `FetchReleaseManifest` with only the session, folder URL, scope, state path, stop flag and the why and refusal outputs. That function then reads `platform::TrustedKeys()` on its own to decide between checking the signed manifest and taking the server's copy as it is. Later in `Repair`, the archive check asks `platform::TrustedKeys().empty()` again: against a signed list, a missing entry or a size that differs from `remote.Size()` refuses the repair. `Finish` asks a third time to choose between `platform::kUnverifiedFileMessage` and `kDamagedArchiveMessage` when a refusal has no message yet. Three separate reads of global state decide one question.

That is the root problem. Nothing ties those reads together, so the rule "signed mode or not" lives in the global and each site re-derives it. Tests cannot run repair in signed mode without changing process-wide keys, and the starter refresh and `RunVerifyCommand` each do their own lookup too. I'd rather have the caller build a trust policy once and have everything downstream ask it.

I considered a smaller step: read `TrustedKeys()` once at the top of `Repair` and keep a local bool. That would make one repair consistent, but `FetchReleaseManifest` would still read the global itself, and `Finish` would need the bool stored on the object. Passing a policy object through the repair's source description solves all three sites the same way. It also matches what the other callers are moving to: `FetchReleaseManifest` takes the policy as its first argument, `RunVerifyCommand` takes one, and `CStarterRefresh` captures one for its worker. So `m_source` gets a `policy` member. The archive check and `Finish` both ask `m_source.policy.Enabled()`, and the same policy goes to `FetchReleaseManifest`. Whoever fills in the repair's source probably needs updating to supply it; I still have to find those construction sites.

At the same time the release-trust pieces move out of `platform` into their own `trust` module. `ReleaseManifest`, `ManifestFile`, `ClientFile`, `CReleaseTrust` and the unverified-file message become `trust::` names. The includes change too: `trust/release_trust.h` replaces `platform/release_trust.h`, and the client version header moves from `patcher/` to `settings/`. In this file that is mechanical. The `listed` map, the `broken` vector, the byte total, and the repair record loop just switch namespaces and behave the same. `platform/signatures.h` and `platform/files.h` stay, because `NativePath` and `WriteFileAtomic` still come from `platform`.

The edge cases are all about keeping the same answer. If the file list is refused, `refusal` now comes from `FetchAndCheck` returning a string-table id directly instead of an outcome enum. The zero-means-no-manifest case still leads to `NeedsReinstall`. In `Finish`, a `Refused` outcome with `m_refusal == 0` has to pick the unverified-file message exactly when the policy is enabled. That is the same condition under which the archive check could have refused, so the wording matches the cause. With the policy off, a missing or mismatched archive entry must not refuse. A later refusal, say an entry absent from the zip, should get the damaged-archive message.

Tests should drive repair with an explicit policy and no global keys. With the policy enabled and the archive's listed size different from the measured size, the outcome is `Refused` with the unverified-file message. With it disabled and the same mismatch, repair goes on. With it disabled and a listed file missing from the archive, the outcome is `Refused` with the damaged-archive message. A refusal from `FetchReleaseManifest` should pass its id through to `m_refusal`.